The broker's "jobs" call always returns every queued or running job in one reply. With a large queue that reply becomes huge. Clients need to fetch the list a page at a time, in a stable order, continuing after the last job they already received.

Today "jobs" returns the whole unfinished list. The test only checks that two submits with different request ids give two entries. I want keyset paging by job id. A client passes "limit" to cap the count and "after" with the last job id it saw. Jobs come back ordered by id, which in practice is submission order, so a cursor stays valid while new jobs arrive. An offset would skip or repeat entries when jobs finish between pages. In the Postgres store, Unfinished probably takes an after-id and a limit, where after 0 means starting from the beginning. Its test lists by id, not by due time: the job added first is listed first even though it is due later.

The broker test should pin down three cases. With limit 1, only the first submitted job comes back. With "after" set to that job and limit 5, only the second job comes back. With no parameters, both jobs still come back, so existing callers keep working. I still need to check how the broker picks a default when "limit" is omitted and how it validates bad values.